Dates written with single-digit day or month, such as 1/2/2024, are probably not recognised as dates today, while 01/01/2024 is. They should be recognised and sorted as dates, like the time 9:00 already is, so that loosely typed entries sort correctly.

The "other dates after recognised, as text" row checks that values which are not parseable dates sort after real dates and are compared as text. Entry e uses 1/2/2024 as its example of an unrecognised date. Once single-digit day and month in the slash form are accepted, 1/2/2024 becomes a real date. It would then move into the dated group, and the row would no longer test what it says. I need a value that stays unparseable under the looser rule. 2024-02-30 works: it has the ISO shape the parser already knows, but it is not a valid calendar date, so it checks rejection of impossible dates rather than of unknown formats.

I keep the expected order "abcdef" and leave the rest of the row alone. I still need to check how the text fallback orders c, d, e and f, so that the new string for e does not change its place. The parsing change lives elsewhere. A separate test should show that 1/2/2024 sorts the same as 01/02/2024, and that impossible dates such as 30 February still fall back to text.